The test and source files are formatted by hand and do not agree with each other. Some lines run past the project's usual width. Similar calls are wrapped in different ways. Braced initializers are written both with and without a space before the brace, and include lists are not in alphabetical order. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want the whole code base to follow one mechanical formatting style, applied consistently, with no change to behaviour. From then on, formatting should never show up as part of a real change.

Right now the layout is whatever each author typed. In this test file, the `readStringValue` call in `offlineValue` puts its three arguments on separate lines, aligned under the opening parenthesis. The `items` array of `mnuVisiFont` names breaks after five entries. Several `QCOMPARE` calls break a `QStringList` argument partway through and align it under the list. The "save fails" data row is split across two lines even though it could sit on one. `QStringList{page}` has no space before the brace. Other files show the same drift. One `QCOMPARE` on `firstRunDialog()` runs well past the width, some include blocks are out of order, and `restoreOffline` lays out its registry read in yet another way.

The cause is simply that no single formatting rule is enforced. I could fix the worst lines by hand, but that just replaces one person's taste with another's, and the drift comes back. So I want a formatter to reflow every file under one configuration, and I want to accept its output even where I might have wrapped a line differently myself. The rules the new layout implies are a column limit of about 120, a space between a type and its braced initializer list, and sorted includes. Where a call fits, it breaks once after the opening parenthesis and keeps the arguments together. A stream of `<<` data-row values either stays on one line, moves to the next line indented, or wraps partway with the rest aligned under the first `<<`.

Every edit must be whitespace, line breaks, or include order only. For the large `QCOMPARE` on `first.filter`, the adjacent `u"..."_s` string pieces have to stay as separate literals that concatenate exactly as before. The formatter may move where the call breaks, but it must not join or split a literal. That matters most because the filter string is compared exactly. The Japanese text needs a look too: the "save fails" row and the filter lines contain wide characters, and the tool may measure their width differently from how they look on screen. The layout it picks there may look uneven, but the string contents must be byte-for-byte the same.

Reordering includes is the only edit here that could change whether code compiles. Moving `app/maker.h` and `memo/memopadwindow.h` up, or moving `tests/browser/mainwindowtest.h` below `platform/browsercomponent.h`, can break the build if some header only worked because of what was included before it. I need to build every target after the reformat. If a header turns out not to be self-contained, it should get its own missing include rather than have its position pinned by hand.

The reformat should cover all sources together, not just the files I happen to be touching. Otherwise the next unrelated change will pull in formatting noise. That means the other browser tests, the file-name tests and `PageCommands` all change at the same time, with no logic touched anywhere.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, since `textSizesSendZoomLevels`, `sourceView` and the rest compare the same strings and call lists as before. The other thing to pin down is that formatting is stable. Running the formatter again over the result should produce no further edits, so any later drift can be caught mechanically.